Saving an INI entry and reading it back should give the same key and value, but it does not always. A value that ends in a space, a tab or another control character comes back shortened. A key that begins or ends with a control character other than space or tab also loses characters. Any string a caller stores should survive a write and a read unchanged, so these cases need to round-trip exactly like ordinary text.

When a line is read, it loses every character up to and including the space at either end, not only space and tab. The writer's idea of "blank" is narrower: `IsBlank` accepts only ' ' and '\t'. As a result, `KeyNeedsEncoding` lets through a key that starts or ends with, say, \x01 or \x1F, and that character is stripped on the next read. `ValueNeedsEncoding` has the same gap. It only looks for CR/LF and the encoded mark, so a value with a trailing space is written raw, and because the value runs to the end of the line, the read trims it off. The value's front sits right after '=', which is not a line end, so only its back end is at risk.

The clean fix is to make `IsBlank` mean exactly what reading discards: any byte whose unsigned value is at most ' '. I'll document it that way. `KeyNeedsEncoding` then covers the wider set at both ends with no further change. `ValueNeedsEncoding` gains a check on a non-empty value's last byte. Inside `Encode`, the broader `IsBlank` already includes '\r' and '\n', so those separate comparisons go. Every byte at or below space is percent-encoded, so an encoded value never ends in a strippable character. I'm keeping encoding limited to the cases that need it, rather than encoding everything, so ordinary files stay readable. The cast to unsigned char matters: it keeps bytes of 0x80 and above, such as UTF-8, from being treated as blank.

Tests should round-trip values ending in a space, a tab, \x01 and \x1F, and keys starting or ending with those bytes. They should also check that an interior control character survives, that an empty value is written without encoding, and that a value with a leading space stays plain and intact.